Each test file in the shader test suite builds its own full-frame harness, small 96x54 harness, or demo frame capture. One test even builds a fresh small harness inline. Each new one makes llvmpipe compile the shader again, so the suite is slow. The whole test program should share a single instance of each kind.

Right now several test files each have their own function-local static: a `Harness()` returning a default `CityShaderHarness`, `SmallFrame()` and `FullFrame()`, and `Capture()` returning a `FrameCapture`. `SeagullPositionMovesOnlyTheCitySectionBirds` also constructs `CityShaderHarness small(96, 54)` directly. Every one of these compiles the shader. Under llvmpipe that compile takes a while, and it is repeated for every file. The statics sit in anonymous namespaces, so no file can reuse another's.

I'll move the three accessors into the shared test support, declare them in this header, and define them next to `SampleDemoFrame`. I'll give them distinct names so they don't clash with the local helpers while I migrate the callers. The small one should be documented as 96x54. Then I delete each per-file helper and the inline construction, and point every caller at the shared ones. `<optional>` looks unused in this header, so I'll drop it. While I'm here, `LooksLikeSky` needs a comment saying it assumes a 1920x1080 target. The existing tests should still pass unchanged, since they only see the same harness types.